The signature-slot tests spell their file-offset constants in the k-prefixed camel-case style: kKeMarker, kKePayload, kSigMarker and kSigPayload. Much of the test suite is moving to upper-case snake-case for named constants, such as KIND_COUNT, HP_PAYLOAD and PREMATURE_END, so this file now reads differently from its neighbours. These four offsets should follow the same naming style as the rest. The tests must not change at all: same values, same assertions, same behaviour. The only gain is consistency, so that readers and reviewers find one convention everywhere.

This test file sets four constexpr std::size_t offsets for a small signed file. The key-slot marker is at 52, which the comment places right after the 36-byte hp, and its payload is at 56. The signature marker is at 88 and its payload at 92. FindAndRefuse compares the marker_pos and payload_pos returned by find_header_ke and find_header_ge against these offsets. WrongSignatureAnswersFalse passes the signature payload offset to sign_in_place, both as the position to write and as the zeroed range, when it re-signs the file with another key and then with the right key.

The need is purely stylistic. Related test files are renaming constants in the same way, from kKindCount to KIND_COUNT, from kHpPayload to HP_PAYLOAD, and the decode error names to PREMATURE_END and its siblings. These four would be left as the odd ones out. I considered leaving them alone, or moving them into a namespace, but a plain rename to KE_MARKER, KE_PAYLOAD, SIG_MARKER and SIG_PAYLOAD matches what the neighbouring files do and keeps every value unchanged. The comment on the first constant stays where it is, because it still describes the offset.

Every use has to be caught. In the hunks I am touching, the uses are the four EXPECT_EQ checks in FindAndRefuse and the two sign_in_place calls in WrongSignatureAnswersFalse. Any missed use would fail to compile, so the build itself checks that the rename is complete. I should still search the rest of this file for leftover k-prefixed names, since other tests in it may use them too. The constants are local to the file, so no other code depends on the old names.

No new test is needed. The existing assertions already pin the behaviour: the offsets 52, 56, 88 and 92, payload lengths of 32 and 64, the "bad signature" error for a wrong key, and a successful read_verified once the file is re-signed with the right key. The suite should pass exactly as it did before the rename.